The signal handler that turns SIGINT and SIGTERM into stop requests writes to a pipe's write end through a plain global array. If a signal lands on another thread, nothing guarantees that thread sees the pipe as created and set non-blocking before the write. It could write to a stale descriptor. The handler should only write once the pipe is fully ready, on any thread.

Right now OnSignal saves errno, picks 'I' or 'T' by signal, and writes one byte to g_pipe[1]. g_pipe is an ordinary int array that starts at {-1, -1}. CatchStopRequests fills it with pipe2 and then makes the write end O_NONBLOCK. A handler can run on any thread, and a plain int read there has no ordering against those setup steps. The handler might read -1 and get EBADF. Worse, it might see the descriptor before the fcntl call's effect is ordered, and then write to a descriptor that can still block. A mutex won't do inside a handler, and reading g_pipe as it is now gives no happens-before edge.

So I'll add a lock-free std::atomic<int> as the handler's copy of the write end, starting at -1. I'll store into it with release only after fcntl, and load it in the handler with acquire. If the value is negative the handler skips the write, which treats a signal during setup like a dropped request. g_pipe stays as the owner of both ends, and the reader keeps using it. I should probably check that std::atomic<int> really is lock-free on our targets, since that is the only reason a handler may read it. A test could raise SIGTERM from another thread right after CatchStopRequests returns and confirm the request arrives.